Check buoy files are misread when a typed survey value contains a comma. "12,5" spills its "5" into the next value, and an empty typed value shifts the rest. Each line should read as exactly one number, with an empty line reading as 0. Separately, a setup file's content should be obtainable for a grid other than the active one.

parseCheckBuoyFile fills screenX, screenY, surveyX and surveyY by pulling successive fields from FieldReader with nextField. A comma counts as a field separator, so a typed "12,5" becomes two values and everything after it is off by one. An empty typed survey text probably gets skipped as a field, so a later value moves up. The file format is one value per line, so I read each target with readLine and pass the whole line to readNumber. "12,5" then gives 12, and a blank line gives 0. A missing line still leaves the result Incomplete, with itemsRead counting the values read. I also correct the header comment to say that each line reads as one number.

gridFileFromState builds a file only from the active working state. Saving a grid that is not active needs the same content taken from store row g, slots 3..31, so I am adding gridFileFromStore. It keeps the description and leaves the rest at defaults for g outside 1..3. Tests should cover several things. A comma stays on its line. Empty typed texts read as 0 with status Complete. Two lines give itemsRead 2. For a grid just saved, gridFileFromStore produces the same text as gridFileFromState.